In the order card window, the spreadsheet button beside Save is greyed out, so there is no way to get an order into a spreadsheet. Users need it to take the order as shown, including any line still being typed, into a spreadsheet, with the discount setting respected. Printing and kits can stay unavailable for now. This goes together with making "Експорт в MS Excel" work for the main journal list.

Right now BuildButtonsAndTotals disables printButton_, exportButton_ and kitButton_, and its comment says printing, the spreadsheet and kits are not part of the program yet. The spreadsheet part is becoming real, so I stop disabling exportButton_, narrow the comment to printing and kits, and connect the button's clicked signal in ConnectControls. I use the same `on` helper as the other buttons, so the action runs through Guarded. The new TForm3::ExportClicked then hands the order to the export code from orders/OrderSheet.h. I am not building the sheet inside the form. The form only gathers what it already knows: ReadOrder() and whether applyDiscount_ is checked. That keeps this in line with how TForm1::ExportList passes its ListRows() to a separate journal sheet module.

The main edge case is a cell still open in the grid editor. Its text would not be in ReadOrder() yet, and the user would expect the export to match what is on screen. So I call CloseGridEditor() first, as a typed cell counts as shown. The declaration also has to go into the class header. A test should check three things: exporting with an open edited cell includes that value, toggling applyDiscount_ changes the discount passed on, and the button is enabled while print and kit stay disabled.